The interrupted-header-growth test is flaky in the case where the signal should arrive during the last write, the one that writes the record holding END. Today it waits a fixed time after the new card shows on disk and then signals. On a loaded machine the signal can come before the program has begun that write, or after the write is done, so the test does not check what it means to check. The signal should reliably arrive while the program is inside that last write, however slow the machine is.

For the `after_last_write` scenario, the `until` predicate first waits for the first record of t.fits to hold the new comment at card 35. It then notes that moment in `header_seen` with `steady_clock` and returns true once 80 ms have passed. The seam makes the next write wait a quarter of a second before it writes, so 80 ms is meant to fall inside that wait. The catch is that the moment the record shows is not the moment the program enters the next write. Under load the program can still be before its own check for a pending signal when 80 ms are up, or a late poll can land after the write has ended. No fixed delay removes this race. A longer delay only shifts which side fails, and a longer seam sleep slows every run.

I would rather watch the program itself. The kernel shows in /proc whether a process is blocked in a sleep. Once the comment card is on disk, the next sleep is probably the quarter-second wait at the start of the last write, because the earlier write's wait must be over for its record to show. So I find the process whose `cwd` link matches the run folder and whose `comm` is "fitstool_seam". I run the folder through `weakly_canonical`, since the link target is resolved. I report true when `wchan` names nanosleep. Some kernels hide `wchan`, so I fall back to the call number in `/proc/<pid>/syscall` and compare it with `SYS_clock_nanosleep`. I also compare with `SYS_nanosleep`, but only under `#ifdef`, because some architectures do not define it. That needs `<sys/syscall.h>`, and `<chrono>` together with the `header_seen` optional is no longer needed.

There are edge cases. A /proc entry can vanish or be unreadable while I iterate, so every lookup takes an error_code or reads from a stream that may fail. A failed read leaves `call` at -1, which gives false, and the harness simply polls again. If neither `wchan` nor `syscall` can be read at all, the predicate never turns true. That still needs a look to confirm the harness has a timeout for it. The other scenario, which signals as soon as the file grows past `original_size`, stays as it is. The file's opening comment and the comment at the predicate need rewording to say the signal goes once the program is seen waiting in the last write.

The test's expectations stay the same. The file must be either exactly as it was or completely rewritten, readable by fitsverify and astropy. The program must exit with status 1 and say which of the two happened. What changes is that the signal is now sure to land inside the last write, so the test reliably covers that case.